When a vector lookup reports a cycle, it names the file and vector but not the SVF statement that produced it. Tracing a failing vector back to its source then has to be done by hand. When a map of vectors to SVF lines is available, the report should also give that SVF line and its statement.

Today VectorLookup takes only a file index counted from 0 and a vector number counted from 1. Its report describes the cycle it finds, including the scan bit or the Shift state, but nothing says which SVF statement produced it. A MapFile can give that answer from a file name and vector number. I'll let the constructor take an optional const MapFile pointer that defaults to null. Existing callers then keep working unchanged, and only callers that have a map pay for it. Storing a pointer rather than a reference fits this "maybe absent" case without needing a dummy map.

In report(), when the map is present, I look up the row by mapFileName of the target file and the vector number. I append the source location and the statement only if a row exists, so a missing row is skipped silently. The vector counting has to line up with the map's counting. Replayer now carries the vector number in LineRef and Place, which probably needs checking against how the map numbers vectors, including for waits. Tests should cover three cases: with a map, the SVF line and statement appear; without a map, the report is unchanged; with a map that has no row for the vector, no extra line appears.